Level packs keep their high scores badly. A pack's table is named only after the pack. So two packs called "party" in different folders share one table, and a pack that is edited keeps scores made on levels that no longer exist. A pack named just ".dat" may end up on the game's own table. On Windows, a pack given as a backslash path does not get a plain file name for its table. Each set of levels should have its own table. Old tables should carry over once. A level tried from the editor should end with that level and print "try: won" or "try: lost" for the editor to read.

Today a pack's scores go to HighScoreFolder() + "Hiscore-" + name + ".dat". The name comes from the pack's file name with ".dat" dropped. That is the only key. Two packs with the same file name in different folders write into one table. A pack reworked in the editor goes on showing records set on its old layout. The name is probably cut only at '/'. If so, "C:\packs\party.dat" yields a name with the drive and folders in it, which is not a valid file name component. A pack called ".dat" gives an empty name, and that must never land on plain Hiscore.dat.

I want the table keyed by the name and by the levels themselves. The file becomes "Hiscore-party-" followed by a value worked out from the pack's level records. I considered keying by the full path, but that breaks when a pack is moved and still ignores edits. A key made only from the content would separate edits, but the file names would no longer say which pack they belong to. With both, the table stays readable and follows the levels.

Keeping the old scores matters in two ways. When a pack changes, the previous table has to stay on disk untouched. If the author puts the old levels back, their scores return. A table written under the unkeyed "Hiscore-party.dat" name should be taken over once as the table of the current levels. After that the old file should be gone, so it is not taken over again. The empty-name pack still needs a key that is distinct from both Hiscore.dat and a real pack's table. Name extraction has to cut at the last of either separator. "D:\my packs/winter.dat" should give "winter", and a non-.dat extension such as "party.bin" should be kept. LevelPackPath should also leave a backslash path alone, whether or not it carries an extension.

The editor's try-out flow needs a clear end. When the level is won, or the last life is lost, the game should write "try: won\n" or "try: lost\n" to standard output and close the form. A losing score that would earn a place must not open name entry during a try. CheckHighScore should leave the state at gsDead when G.TryingOut is set. The existing test that checks for the exact "Hiscore-party.dat" name now has to check only the "Hiscore-party-" prefix.

The tests should pin down the following. Name extraction handles each separator case, including the empty ".dat" name. Playing no pack still gives Hiscore.dat. Each of party in folder a, party in folder b and ".dat" gets its own table. For the change scenario, I save 4321 and then rewrite the pack with wider levels. Loading should show an empty table, and saving 99 should make a new file while partyA keeps exactly kHighScoreFileSize bytes. Rewriting the original levels should bring back 4321. For the carry-over case, I write an encoded table under the unkeyed name with std::ofstream, which needs <fstream>. After LoadHighScores, it should read 777, the old file should no longer exist and the keyed file should exist. For the try-out, I run both outcomes under THeadlessDriver, capture stdout around ContinueAfterKey, and check that the form is closed.

Each test that overrides the home folder must call ForgetHighScores and reset the override at the end. Otherwise the cached table and paths leak into other tests. The level data comes from level_files::Islands, and the column count varies between writes so that the content-based key actually differs.